The link to the KTU is gaining a second way of waiting. Besides the fixed pauses the KTU was specified with, it can end a wait as soon as the KTU's answer arrives and confirm the end of a transfer with a status query. The fake-KTU link tests only run with the default, which for a port means fixed waits, so the answer-driven path is never tested against the fake KTU. Every test in this suite should run once with fixed waits and once with answer-driven waits. Where the extra status query shows up on the wire, the expectations should say so.

Right now the FakeKtuLink fixture is a plain ::testing::Test. MakeLink builds CommSettings from TestSettings and sets only the protocol, so the wait mode stays at the default. That default is Automatic, and Automatic turns answer-driven only when a virtual KTU is attached. The fake KTU sits behind a port, so every test here resolves to fixed waits. The new code in CommLink (AwaitAnswer, AwaitTransferEnd, and the early end of the step timer in OnLine) would go entirely untested by this suite.

I could copy the tests I care about into answer-driven versions, but they would drift apart. I would rather make the fixture a TestWithParam and have MakeLink set settings.Waits from GetParam(). Then every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P runs the suite over Fixed and AnswerDriven. A name generator returning "Fixed" or "AnswerDriven" keeps the test names readable in failure output. I leave Automatic out of the values on purpose: over a port it behaves exactly like Fixed, so a third run would add time and nothing else. The KtuSim suite gets the same treatment, so both fixtures read alike.

Most tests should pass unchanged in both modes, because the fixed lengths remain the upper bound on every answer wait. The exception is the end of a transfer. In answer-driven mode, AwaitTransferEnd sends "ST", then after a gap it sends CRLF, and it waits for a line containing ST or ER. In FirmwareDecidesTheProtocol this changes what the KTU sees after the file. On the XModem branch, "NTX" is no longer the last command: it is second to last, followed by "ST". The test should find NTX at the right distance from the end, assert that ST follows, and first assert there are enough commands so the indexing cannot run out of range. On the ASCII branch, the raw tail after "RV\r\n" must be the script followed by "ST\r\n". The WaitUntil has to wait for that longer expected string, or it could stop before the status query arrives and the comparison would fail.

KtuErrorAfterXModemDownload needs a moment's thought. AwaitTransferEnd skips the status query when an "ER" code is already in LastLine or complete in the partial line. So the ER05 reply should still end the download once, and done.calls should stay 1. PortThatCannotBeOpened builds its settings without MakeLink, so it runs twice with the default mode. That is harmless, because opening the port fails before any wait. CommandGap only drops to zero with a virtual KTU, so the 100 ms command gaps stay in place against the fake port in both modes.

The timing-based tests are the ones I am least sure of. StopDuringStatusCheckEndsDownloadWithoutSendingTheFile aborts after 150 ms. If answer-driven waits end the status exchange earlier, the stop might land after the file has started. That still needs a look, since the status check's opening pause stays at 100 ms. The same goes for the stop-during-run tests and LiveCommandMadeRightBeforeAStopReachesTheKtuBeforeTheStop, which depend on the order of commands around the stop.

What the parameterised suite should pin down is this: every behaviour the fixed mode guarantees still holds when waits end on the answer. The only visible difference on the wire is the trailing status query after a transfer that the KTU did not already answer with an error.